The read-only fields in the site detail window have no accessible names. A screen reader announces them only as unnamed text boxes, so a blind user cannot tell which site detail each value belongs to. Each field should be announced by its caption, and that should stay correct after a language switch.

Detail_Site::setupUi builds a form with one row per entry in Rows. Each row has a caption QLabel and a read-only box, which is filled from the SiteDetail member when row.value is set. The caption is only placed next to the box in the form. Nothing ties the two together for assistive technology, so the box carries no accessible name. retranslate() resets every caption from Rows[i].caption, but the boxes never learn any of it.

I make each box the buddy of its label. That gives a real link, and the helper shared with the other windows, accessible::nameAfterBuddies, can then name every buddied field from its label's current text. I call it at the end of retranslate() and not once in setupUi, because the names have to follow the captions whenever the language changes. I should still check that setupUi goes through retranslate() so the names exist at first display. Setting each accessible name by hand would repeat the caption lookup and drift from the label text.

A test should open the window, switch the language, and check that each box's accessible name equals its caption's text in the new language.